The main window's toolbar can be customized, but there is nowhere to put a widget such as the search field so that it always stays after the command items. Each time the user rearranges or resets the items, the toolbar is rebuilt from nothing, and any widget added alongside would be wiped out or end up out of place. The search field needs to stay at the end of the toolbar whatever arrangement the user picks.

Right now `rebuild()` calls `clear()` and then appends every item in `m_itemIds`, with `addAction` for commands and `addWidget` for the list-behavior menu button. Because `clear()` removes every action, any widget placed on the toolbar from outside, like the search field, disappears on each rearrangement. I'll track which actions are the items in `m_itemActions` and keep `m_trailing`, the first action that isn't an item. The rebuild then removes only the item actions and inserts new ones in front of `m_trailing` with `insertAction` and `insertWidget`. When `m_trailing` is null, insertion appends, so a toolbar with nothing trailing works as before. The command actions belong to `MainWindowCommands` and get reused, so I only remove them. The widget action made for the menu button is deleted, and so is the button itself through `m_listBehaviorButton`, since taking the action off the toolbar doesn't delete the button.

For the caller to add the search field itself, `CommandPlacement::install` has to return the toolbar without having added it to the window. The app then gets the commands through the new `commands()` accessor, and the run sheet presenter is no longer created there. A test should rearrange and reset the items several times, then confirm the trailing widget is still the last one, still there, and appears once.